The bootloader reply check accepts too much. Any reply that has a header and checksum and sums to zero is taken as an acknowledgement. It does not matter how many data bytes the reply carries. Missing bytes are filled with zeros and extra bytes are dropped. As a result, a cut-short reply, or an erase's eight-byte reply arriving while a block write waits for two, passes for a finished operation. A reply should count only when it carries exactly the number of data bytes the command asks for. A refused reply should leave the caller's buffer untouched. The fuzz harness needs to hold the reply judge to that same rule.

Today BL_Take_Reply rejects a reply only when it is shorter than kMin_Reply_Unstuffed or when its sum is nonzero. After that it zero-fills `out` and copies as much data as fits. The fuzz harness copies that rule in two places. Its `Acceptable` demands only at least kHeaderAndChecksum bytes and a zero sum. Its `DataInsideReply` allows the caller's buffer to hold a prefix of the data with zeros after it. As long as the harness mirrors the lax rule, it cannot catch a length mismatch being taken, which is exactly the bug.

The root cause is that the length of the data never gets compared with what the command expects. The caller already states its expectation through out.size(), so the exact-length test belongs in BL_Take_Reply: unstuffed size minus five must equal out.size(). In the harness I give `Acceptable` a `room` parameter and require u.size() to equal kHeaderAndChecksum plus room. I also considered reading the length from the header bytes. I am not doing that, because BL_Take_Reply does not examine the header, and the header comment will say so. Judging by the asked count stays close to what the caller knows.

`DataInsideReply` gets simpler. Once a reply has been accepted, its data span is exactly room bytes long, so `out` must equal that span, and std::equal over both ranges says this directly. The zero-padding clause goes away. The existing branch for refused replies, which checks that the guarded buffer still holds kUntouched, now matters more, because the firmware now refuses more replies. A refused reply must leave `out` as it was.

For the framed request, the harness calls CheckJudged with the fuzzer-chosen `room`. That room usually differs from the payload length, so the usual case is a refusal. I add a second CheckJudged with payload.size(), so the acceptance path gets exercised on every frame as well. The assertion that a framed request passes its own checksum becomes Acceptable(back, payload.size()). In the stream scan near the end, a reply counts as found only if Acceptable(u, room) holds and its data equals `reply`. The edge cases are room zero, which means a reset-style reply of exactly five bytes, and frames shorter than five bytes. The size comparison is unsigned, so the subtraction must only run after the minimum-length check, and the firmware's condition keeps that order.

The unit test table also needs rewriting, with a per-case asked length. It should pin down these cases: an exact four-byte identity is taken; an empty reset reply is taken; one byte short is refused; header plus checksum with no data is refused when four are asked; an eight-byte erase reply is refused when two are asked; and in every refused case the 0xAA buffer stays unchanged. The header comment for BL_Take_Reply has to change to the exact-count contract, and callers probably need a look to make sure each one sizes `out` to its command's reply.